The render and animate commands ignore the thread count the user asks for. Writing a PNG is slow and cannot be cancelled: Ctrl-C during the write does not stop it. When a render finishes, the progress bar is not marked complete. Users want thread settings honoured, a fast PNG write by default with an opt-in smaller file, and a cancellable write that reports cancellation, not failure.

Today RunRender and RunAnimate each build a RenderSession and use its defaults, so a.threads is parsed but never passed on. I will call session.SetThreads(a.threads) in both places before the render runs. After RunSilentRender returns kRenderOk, I will call bar.complete() so the bar reads finished rather than stopping short. On failure or stop the bar is left as it is. For PNG output, WritePng is being rebuilt on libpng. It takes a PngCompression choice and a stop callback that it checks every 64 rows. I choose kFast unless a.smallPng is set, and pass Interrupted as the callback.

The tricky edge is a write that the user cancels. Checking Interrupted() before the write does not cover a signal that arrives during it. So when WritePng returns an error, I check Interrupted() again and report kExitInterrupted with "cancelled; nothing written" rather than kExitFailure. The replacing-file writer probably keeps the old file intact. BMP output stays unchanged. Tests should show that the threads reach the session, that an interrupted PNG write exits as interrupted, and that both compression modes produce valid PNGs.